Whether the launcher writes detailed trace lines to the install log is controlled by a process-wide global flag, and not by the log itself. Tests have to set and reset that global by hand, and state leaks between runs. Trace logging should be a property of each launcher's log, set from the log-all option. It should behave the same way it does today.

Right now every trace write in this file and its siblings is gated on the global LogAll, which comes in through app/process_flags.h. That includes the launch line in LaunchInstaller, which names the archive and the JVM. Initialize copies options.logAll into the global, and the extraction test assigns LogAll = true and has to clear it in TearDown. The switch really describes the log, so I'm moving it onto InstallLog. Writers ask log.tracing(), and Initialize calls log.SetTracing(options.logAll). Each LauncherApp then carries its own setting, and the test can call app.log.SetTracing(true) with nothing to undo afterwards.

The helpers these files include are also being regrouped, into base/win32, dialogs and javacommand. That means every include of a moved helper in these files gets repointed at the new locations, and the old process_flags header should drop out. DeleteWithoutHeap already receives the log, so it can check log.tracing() directly. The test should confirm that the delete line appears only after tracing is switched on for that log.